At start-up, the load plays its sound before the main window exists. Starting the media back end and probing the sound service can take seconds, and the first window waits all that time before it appears. The window should show at once, with the sound following.

Today QtHost::PlayMedia goes straight to creating the MediaPlayer and starting playback. When the start-up load asks for a sound, that work runs before the window has painted anything. I want requests made before the first paint only to be remembered, with the last one winning since a later sound cuts an earlier one short anyway. The form's event filter can tell the host when the paint widget gets its first Paint event. Even then I won't start the player inside that call. I'll queue the start with a zero-delay single-shot timer so the painted picture reaches the screen first. The timer's context is a QObject the host owns, so a pending start dies with the host and never touches a destroyed host.

The current body moves into a private StartMedia. Once the window is shown, PlayMedia clears any held request so a stale queued start does nothing, and plays at once. The test should pin down several things. No player exists before the window is shown, and none right after WindowShown. After processEvents the held file plays, and it is the last one requested. Later calls play at once.